When the host is busy in a modal dialog and rejects calls, the window waits about five seconds before a call counts as failed, and input is held back for that whole time. A rejected call should give up after about a second, so the window responds again quickly.

Today the host thread's message filter keeps retrying a call that the host rejects ("call rejected", "retry later") until kRejectedCallRetryMs, which is 5000 ms, has passed. Only then does the call count as failed. The header comment claims COM's wait keeps the window painting and its timers ticking. What that comment leaves out is that the window's input is blocked for the whole retry window. Five seconds of dead input is too long for a host that is only showing a dialog. I am lowering the constant to 1000 and rewriting the comment so it says what actually happens: a rejecting host holds input back for no more than about a second. I am keeping the filter itself, because dropping it would turn every brief rejection into an immediate failure.

The failure still has to come back as a real answer. The error should carry 0x80010001, and `gone` should stay false, because a busy host is still alive. A test should use the test host's reject setting to reject calls for a few seconds. It should check that one call fails within roughly 700 to 2000 ms, that the host logged several rejections while the filter retried, and that once the reject period ends, a later call goes through exactly once. I still need to check whether anything else in the project relies on the old five-second figure.